The end-to-end tests for zel-script only run the demo script against the demo data, with the date fixed at 2025-06-20. Two billing-screen behaviours that the screen tests cover are never checked through the real script runner and appserver. The first is a company whose last computation was interrupted: that must be reported as an error, while other such cases are only a notice. The second is an airport-fee group that is refused when the user leaves the header. I want script-level tests for both, run on the screen tests' basic fixture, with a chosen "today" and with rows added as a scenario needs.

Today the test fixture initialises a database from the demo data in its setup. `run` always passes `--today 2025-06-20` together with `--with-server`, `--db` and `--package` to the zel-script binary. That is enough for the demo billing script, but it fixes the data and the date. The scenarios I want depend on the basic fixture used by the screen tests and on dates in early 2024. The interrupted computation in the fixture, 0000000002, belongs to company UNI, and billing dates fall around March 2024. So the runner has to be able to take a different date. I will make it an optional parameter of `run` that defaults to the current value, so the demo test stays as it is.

To switch data I will add a helper that points `m_db` at a fresh `basic.db` in the temp dir. It initialises that database with `init-db ... --fixture basic` on the appserver binary, the same way setup already calls init-db. For the interrupted case I also need a second interrupted computation, for company ABC. Rather than adding another fixture, I will insert one CTRLAPURFAT row with IDSTATUS 'P' directly. That needs a small SQL helper. It opens a named QSQLITE connection on the path after the `sqlite:` prefix and runs one statement. It scopes the QSqlDatabase handle so that removeDatabase does not warn about a connection still in use. Opening SQLite directly is simpler than adding a script command to seed data, and this test only needs it as setup.

The first test pins down two distinct messages. Typing ABC and leaving the company field must raise the interrupted-computation message for 0000000009 as an error. The focus must go back to medSgCia, the grid must still hold the 4 loaded legs, sbtConfirma must be disabled and the end date empty. UNI, with 0000000002, gets the same wording, but the focus moves on to depDataIniDeliv and confirm is enabled. So that one is only a notice. In the output, the error has to print as `[erro]` with no help context. The notice must carry "ajuda: contexto 1", and that context line must appear exactly once. The count is the edge case worth checking: a notice and an error with the same text could easily both end up tagged.

The second test covers the airport-fee group. The steps are: type GRP, tab, enter the group TAXAAERO, answer yes to the airport-fee question, and check that stGrupTaxa becomes "S". Retyping the company clears the group, and leaving the header then refuses with "Agrupamento de Produtos deve ser informado.". The focus goes to medCdGrupo. The mark must stay "S", the form stays on billing and confirm stays disabled. Pressing F1 there should show help "Vevivez.idi, contexto 13200100".

The output assertions also pin down the dialog types. The question is an information dialog with Sim/Não and the answer "Sim", and the refusal is an `[erro]`. The log prefixes, and the indentation of the "ajuda:" and "resposta:" lines, probably need to match the runner's printer exactly, so I will check them against its output format.

Other pieces probably change with this. There are screen-level tests for keeping the mark when the screen closes, and for error dialog types. The appserver's basic fixture needs companies ABC, UNI and GRP and the TAXAAERO group. I still need to confirm those rows and the `--fixture` option exist.